When two whole-blob writes run at once through the same tag object and one of them fails, its cleanup is unreliable. It can remove the other write's blob elements, or it can leave behind elements it added itself. Each write should keep track of only the elements it added. A failed write should then remove exactly those, however its start and end overlap with the other write. Shared tag objects used from several threads need this to end up with a correct clip.

Today BlobWrite points the tag member mWrittenElements at its own call.added. A small RAII guard saves the previous pointer and puts it back when the write ends. embedData and linkWrittenData then record new elements through recordWrittenElement, which goes through that member. That only works when one write at a time is in flight. A second write through the same tag object swaps the pointer, so the first write's later elements land in the second write's list. When either write ends, the guard puts back a pointer that may refer to a vector on a call that has already returned. A failing write with sequence id -1 then calls deleteBlobs and removes whatever is in the list it happens to reach. I could guard the member with the tag mutex, but the write spans cluster calls made outside that mutex, so a lock does not give each write its own list.

The cleaner fix is to drop the member and the guard and pass the list down explicitly. embedData takes the calling write's vector by reference. linkWrittenData takes a pointer, so callers outside a whole write can pass none; I still need to check those other callers. deleteBlobs receives the list it should delete from. The constructors no longer initialise the member. The test runs two writes on one tag and holds them in cluster export callbacks so that they interleave. The second write fails partway with an I/O error after linking segments. Only the first write's single element, with major 5 and 10 bytes, should remain.